When the main side stops draining, for example because a CLI pager is paused, while the line keeps sending frames, the posted exchange records pile up with no bound. Memory should stay bounded: the oldest records get dropped, the newest arrive in order, and the receiver is told how many it missed.

The worker queues every formatted record in the posted batch, and deliverPosted hands all of them over in order. Nothing limits that queue. The line is polled about twelve times a second, so a main side that is blocked in its output lets records and their bytes grow without end. I will cap the queue by record count and by total bytes, and drop from the front, because the newest traffic is what a person wants to see. Board state, modes, failures and queued calls are never dropped. The receiver needs to know there is a gap, so ExchangeEvents gets a virtual hook taking a count. Its default does nothing, so existing implementers still compile. The hook fires once per batch, before the kept records, because the dropped ones are older than all of them. I also need to include cstddef for std::size_t.

Edge cases: a single record that is larger than the byte bound is still kept, so trimming stops at one. Trimming should move start offsets forward and compact the buffers only now and then, so it does not erase on every post. The Relay and the CLI session have to forward or report the drop. A test should flood past the count bound and check three things: the newest records arrive in order, the drop count is given once before them, and no second notice comes after the queue is back within bounds. It should also check that a few large blocks are bounded by bytes.